This benchmark source is out of line with the project's formatting conventions. Continuation arguments are aligned under the opening parenthesis, and the closing namespace comment has two spaces before it. Bring it into line so the formatter check passes and later diffs stay free of whitespace churn.

Nothing here changes behaviour. Two wrapped call sites are aligned under their opening parenthesis: the fprintf in SiteWriter that writes name, offset and the per-frame ratio, and the RegisterBenchmark call inside the registration lambda. The namespace-closing comment has two spaces before the slashes. The project's formatter style probably expects a fixed continuation indent and a single space before trailing comments, so this file would show up as a formatting violation. I don't want to loosen the style rules for one file, so I'll reformat the file to match them.

I'll re-indent the continuation arguments to a plain fixed indent and reduce the namespace comment spacing to one space. I won't touch arguments, format strings or registration names, so output and benchmark names stay identical. Other benchmark files may need the same pass, which is worth a look. No test is needed beyond the build and the formatter check staying clean.